A damaged LOP file that the user may not write is still removed after its copy is kept aside. The save at exit then cannot replace it anyway. Such a file should stay where it is. Also, a damaged file left in place gets copied again under a new ".badN" name at every start, which piles up identical copies. An existing copy with the same bytes should be reused.

Today AtomicSave refuses an existing target the user may not write: requireWritable opens a regular file for writing, or checks access with faccessat for anything else but a folder, and fails. No caller can ask that question beforehand. So the load path removes a damaged file it has copied aside even when the save at exit will fail on it. I'll split the check into writeRefusal, which returns the errno or 0. requireWritable keeps failing on it, and a new AtomicSaveMayReplace(path) returns whether writeRefusal(AtomicSaveTarget(path)) is 0. Going through the same function means the two answers cannot drift apart. The header comment should name it next to the rule.

SaveAside always creates the first free "<path>.bad", ".bad2", and so on. A file that stays in place because it can't be removed would then gain a fresh copy at every start. So SaveAside should first look for an existing name under that scheme that is a plain file, opened without following links, holding exactly these bytes, and return its name without making anything. The comparison must reject a file that is longer or shorter, and reject links and non-regular files. Tests should pin down several things: a read-only damaged file stays in place; a second load returns the same aside name; a differing or longer copy is not reused; a link named like a copy is never taken.